The forecast documents we serve should tell the coming hours of weather, not only the current conditions. Today each weather request asks Open-Meteo for just one hour of quarter-hour readings, so there is nothing to write an hourly outlook from. We want the quarter-hour series to reach 24 hours ahead, the same horizon the air-quality series already covers for dust-storm warnings. The upstream bills a longer series the same as a single hour, so this adds no cost against our call budget.

Right now `addHour`, when asked for quarters, sets `start_minutely_15` to the hour's reading and `end_minutely_15` to that hour plus 45 minutes. That covers only the four quarters of the wave's hour. The air-quality URL already asks for a 24-hour hourly series through `AirQualityHours`. The coming-hours output needs quarter-hour weather over that same stretch, and the single hour is what limits it.

I'll rename the constant to `SeriesHours` and use it both for the air query and for the quarter series. The quarter end becomes start plus `SeriesHours` hours minus one quarter, since the end is inclusive. The `hours` parameter of the hourly series keeps its default of 1 for the weather call, so `start_hour`/`end_hour` there stay as they are. I prefer one shared horizon to a second constant because the two series are read together, each coming hour paired with its air reading. They should not drift apart.

The longer series changes what the parser sees. Whatever picks the current conditions from the quarter series must now keep only the wave hour's quarters. Otherwise an answer would look fresh for a whole day and not go stale after its hour. That probably belongs in the parser as a list of condition quarters, and it needs a look. The request-shape test should expect `end_minutely_15` at 24·60−15 minutes, and the ledger should still weigh 36 + 24 calls, which confirms the length is free. Feed tests should then pin the written hour elements.